Rounding of money amounts is driven by process-wide settings. The same goes for the coefficients and the storage layer's refund rates. Any loaded parameter set overwrites these globals, so tests have to save and restore them, and one year's settings can leak into another. The settings should belong to the parameter set, and rounding should use the settings it is given rather than hidden state. The CLI payroll test must keep comparing amounts at kuruş precision.

The CLI test reads back the Defter rows by parsing each amount cell it compares with DataTransfer::ParseValue. It then passes the value through TutarYuvarla, which today takes only the amount and rounds it according to the global YuvarlamaHanesi and YuvarlamaPayi. That means the test's result depends on whatever parameter set was last loaded in the process. The other test fixtures already show the cost: they snapshot and restore those globals by hand.

Since the settings move onto the parameter set's Ayarlar, TutarYuvarla needs to be told which settings to round with. In this test I don't want to load a year's parameters just to compare numbers. A default-constructed THesapAyarlari is meant to stand for rounding at the kuruş, and I'm relying on its defaults matching the shipped -2 precision. That should be confirmed where the struct is defined. The same local object has to be used on both sides of EXPECT_DOUBLE_EQ, for the parsed cell and for the expected literal. Otherwise a mismatch in precision could hide a real difference or create a false one. The test should still pin every expected column for rows 1 and 2, and it should still check the PerAdi text.